Right now only the system text measurer can turn a UI Font into a concrete platform text font, because that mapping is private to its own file. New text features, such as attributed-string measuring and a multi-line text view, need that same mapping so their sizes match the measurer's. We want one shared mapping instead of copies.

Today the measurer file keeps `resolve(const Font&)` in an anonymous namespace. It builds a `text::FontDescriptor` from the font's name and point size, sets one more field, and asks `text::FontRegistry::shared()` for the font. Line height and the other measurements all go through it. Other code now needs that same mapping: probably `AttributedString::boundingSize`, which measures runs in their own fonts, and the new text view. Copying the descriptor-building code would let the copies drift apart, and measurements would stop agreeing.

So I'll move the body into a public `ui::platformFont`, declared in a new `platform/ui/PlatformFont.h` that this file includes. I'll keep `resolve` in the anonymous namespace as a one-line forwarder, so the existing measurer methods stay unchanged. The header's declaration has to match exactly. A test should check that `platformFont(f).metrics().lineHeight` equals `SystemTextMeasurer::lineHeight(f)` for a few fonts.